The print code picks teachers, groups or rooms with its own layout-specific plural enum (LayoutEntity::Teachers/Groups). The rest of the code base uses a shared singular entity kind. Printing should use that shared kind, so callers and tests no longer juggle two parallel enums for the same concept.

Today subjectList, buildSingleTimetables, buildOverview, printSelects and the helpers kindTitle, titleIndex and entityName all take a LayoutEntity. The value comes from kCellLayoutViews[view].entity in printTimetables. Having both LayoutEntity and EntityKind (Teacher, Group, ...) means conversions or mismatched comparisons wherever print code meets the rest of the model. I'll switch all of these signatures to EntityKind. The view table's entity field probably has to become EntityKind too, since printTimetables assigns it straight into an EntityKind. I would rather retype the table than add a mapping function, because a mapping would just keep the duplicate enum alive.

The logic stays the same. Teacher maps to PROFESOR, Group to GRUPO, and anything else to AULA. Groups build their name from the shift, level, course and letter parts. Group lists leave out the group abbreviation and teacher lists leave out the teacher name. The department filter applies only to teachers. The tests, including this per-teacher page test and the TimetablePages tests, and the benchmarks just switch to EntityKind::Teacher and EntityKind::Group. They should still check that the subject names appear on each teacher's page, and that teacher rows carry the group but no teacher name while group rows carry the teacher name. Any other LayoutEntity users still need a look.